Checking folders and starting a search only creates their nodes. The counting pass and the search pass over the checked folders never run. The folder search should run by default, so that files inside the selected folders are actually found and reported.

Right now TSearch builds the sink from nullptr, and the deleted-file search and the lost-file search from the shared Context. It leaves SearchFolders null, and the header comment says that means "not part of this build yet, the folders get their nodes only". The file also carries two loose globals, CountPass and FolderFileCount. They look like leftover state for the two-pass folder search, and keeping them global means that state has no owner.

I want TSearch to own a TFolderSearch built from Context, the same way Deleted and Lost are built. By default SearchFolders will forward to its SearchFolders method. Keeping the std::function hook, instead of calling the object directly, means it can still be replaced or nulled to fall back to nodes only. The header comment needs to say that. With the globals gone, the count state probably lives inside the folder search class. Any remaining users of CountPass or FolderFileCount need a look so they don't lose their definitions. A test should check that the default SearchFolders reaches the folder search with the checked folders. It should also check that a null SearchFolders still gives nodes only.